Typing a project name into the navigator's project selector reloads the outline and then moves keyboard focus to the outline tree. The user loses focus after the first keystroke and can't keep typing. Focus should stay in the selector while typing. Picking a project from the list should still move focus to the tree.

Right now the combo's line edit forwards textEdited through the same projectChosen signal as textActivated. Either path ends in Combo_projectsChange, which loads the outline, shows the unread list and calls selectRoot. selectRoot unconditionally calls ProjectTree->setFocus() before making the root current. That focus grab is the bug: each keystroke reloads and then steals focus. I'll split the signal so typing emits its own projectTyped while activation keeps projectChosen. Combo_projectsChange takes a typing flag, and selectRoot takes a takeFocus parameter. The root still gets selected either way, so the outline stays consistent. I'm not dropping setFocus outright, because activation from the dropdown reasonably wants focus on the tree. selectDocument keeps giving focus. The header comment needs updating, and any other callers of selectRoot probably need to pass true.

A test should type into the selector and check that the line edit keeps focus while the root becomes current. It should also activate an entry and check that the tree gets focus.